The dark scheme still draws the y axis's letter in its raw, nearly black colour. On a black background that letter is effectively invisible. The scheme promises that every ink it uses stands out from black by at least 3:1, so the letter should be recoloured along with the other black lines. A test is wanted that checks every colour the frame tool actually draws under the dark scheme, not just the entries in the scheme's table.

The axes drawer paints the y letter in a local constant with raw value 0x020000, not in Palette::kBlack. The dark scheme's kDarkInks only swaps kBlack and kLightBlue, so the letter escapes the swap and stays nearly black on black. I considered drawing it in kBlack, but that would change the light scheme's output, and the golden files presumably record 0x020000. So I am keeping the colour, moving it into the palette as kLetterY, adding it to kModelColours, and giving kDarkInks a third swap to kDarkInk. The existing FrameTool test that rewrites expected calls then also has to map #020000 to #C0C0C0.

The new FrameTool test needs the WCAG luminance and contrast maths. Right now that maths lives privately in this saver test file, so I am moving it into a shared Contrast.h under scene_test and having both files use scene_test::contrast. The test should turn every layer on and collect each distinct colour from the --ops output. It should then check each one against the picture's black at 3:1 or better, and confirm that each colour really appears in the PNG. It should also expect at least six inks, so the test cannot pass just because the parsing silently found nothing.